Several test suites each repeat the same end-of-test check after stopping the server: run `kxd -xv`, confirm it succeeds, then rebuild the tables from the checkpoint and journal and compare dumps. They also carry duplicate code for writing executable shell scripts. The copies have drifted. Only one of them checks that `-xv` reports no problems summary. The checks should be consistent across tests, in one place.

Right now `KxdServer::Script` writes "#!/bin/sh" plus the body and then sets 0755 through std::filesystem::permissions with an error_code. The trigger tests' `Scripts::Add` does the same thing with chmod. I'll move that into a shared `WriteScript(path, body)` next to `WithoutMarkers` in the test utilities and have both callers return its result. I'm using chmod there and not std::filesystem, so the helper doesn't depend on <filesystem>. The message on failure still names the path.

The bigger duplication is the closing verification. DbCrash, JournalFault and SubmitDurability each run `Kxd -r root -xv` and expect status 0. Only DbCrash also asserts that "Problems Summary:" is absent from the output. Each then replays checkpoint.1 and journal into `Dir()/fresh` and compares `WithoutMarkers` of the two dumps. I'll add `ExpectVerifiedAndRebuilt(const KxdServer&)` beside `DumpOf`, covering all of those steps including the Problems Summary check. That makes the other two tests stricter, which I think is right. The helper returns the live dump because DbCrash still inspects it with `ViewSets` when a child was killed. This needs `Root()` and `Dir()` to be callable on a const server, which I should check. Each test calls the helper only once, so the shared "fresh" directory name doesn't clash.